The fuzz harness for the firmware transfer path has lines that run past the project's column limit. This happens in the static temp-file path expression and in the link::Link construction. Its layout does not match what the project's formatter produces. Other sources have the same drift. The file should be brought into line with the formatter so formatting checks pass and later edits produce clean, reviewable diffs.

This harness builds a per-process temp path, qrt_fuzz_fw_ plus the pid with a .bin suffix under temp_directory_path(). It stores the path in a function-local static string. It then constructs a link::Link from two MemoryPort instances and an ostringstream for diagnostics. Both statements are hand-wrapped and exceed the line width the formatter enforces. That is probably 100 columns, judging by how neighbouring files wrap. The behaviour is fine; only the layout is off.

I'll reflow just those two statements the way the formatter wants. The path expression breaks after the slash, and its .string() call is aligned under it. The diagnostics argument moves to its own line. Tokens, evaluation and the static initialisation stay identical. The benchmark, replay, settings fuzzer and simulated-module sources get the same treatment, plus include reordering where needed. I'm rewrapping rather than renaming or splitting into temporaries, so nothing semantic changes. The check is that the harness still builds and runs a short fuzz corpus unchanged, and that the formatter reports no diff afterwards.